The session code still spells its coroutine and async helpers with the old `wirelet` namespace. Those helpers now live under `velmora::base`, so this receive-loop header (and its siblings) should declare `receive_loop`, `handle_incoming_message` and `answer_question` with the new namespace and build consistently.

This header declares three coroutines, `receive_loop`, `handle_incoming_message` and `answer_question`, all returning `wirelet::awaitable`. The matching definitions and the other session files (the connect and refresh paths, the one-shot runner, the input-loop header) are being moved to `velmora::base::awaitable` and related names such as `run_blocking`, `sleep_for`, `monotonic_seconds` and `Task`. If these declarations keep the old spelling, they stop matching the definitions, or they fail to compile once `wirelet` is gone. So the return types here have to change too.

I use the fully qualified `velmora::base::` even though this is inside `namespace velmora`, where `base::awaitable` would resolve. That keeps the spelling the same as in the other files. A `using` alias would hide which library owns the type, so I skip it. Nothing about behaviour changes: the parameters, doc comments and semantics stay as they are. A clean build across all files is the real test, and I should grep for any `wirelet::` left behind and any include that still names it.